In the FFTW-interface benchmark, each precision produces two tables: time spent executing through our interface versus the engine called directly, and time spent planning and destroying versus FFTW's estimate planner. The execution table's closing summary, its geometric mean, does not appear under the execution table. It appears after the planning table has printed, so the results read as if they belonged to the wrong section. The execution table should be printed in full, summary included, before the planning table begins. Measurements and table contents should stay as they are.

In `run<Real>`, the `execution` ratio_table is built at function scope, ahead of the loop over `lengths`. The loop allocates buffers, plans both ways, and adds each length's through/direct timings to that table. It also collects planning timings into the `planning` vector. After the loop, the `plans` ratio_table is built and filled from that vector. Both tables live until the function returns.

My reading is that ratio_table writes its closing lines, including the geometric mean, when it is destroyed. Locals are destroyed in reverse order, so `plans` finishes first and `execution` finishes last. That puts the execution table's geometric mean after the whole planning table, which is the misplacement in the output. I should confirm in the ratio_table code that the summary really is emitted on destruction.

The smallest fix is to give `execution` its own block around the measuring loop, so it is destroyed and closes out before `plans` is created. Another option would be a method that finishes the table explicitly. I don't want to add to the table's interface for one caller, and whether such a method exists still needs a look. Reordering the declarations would not help either, because the planning measurements are taken inside the same loop that fills `execution`. A scope block keeps one pass over the lengths, so each length's buffers are allocated once and used for both measurements.

Some edge points about the block:
- `planning` must be declared before the block, since it is read after the block closes. It already is, so it only needs to stay there.
- The `in`/`out` buffers, the plans and the engine handle are all created and released inside each iteration. The lambdas passed to `alternate` capture by reference and are only used within that iteration, so moving everything one level deeper changes no lifetimes that matter.
- `title`, `fftw_plan` and `fftw_free_plan` stay outside the block and remain reachable inside it.
- The body just gains an indentation level. The nested `alternate` call for planning gets re-wrapped to fit the line width, with the same arguments, including the repeat count of 3.

Nothing outside this function depends on the order of the output, as far as I can tell. The same `run` template covers every precision, so the fix applies to each label. There is probably no automated test for benchmark output. The check is to run the benchmark and confirm three things for each precision: the execution rows and their geometric mean appear first, the planning table comes after, and the numbers and column layout ("n", "engine", "fftw est") are unchanged.